The new-group detection benchmark does not reflect how stores behave in steady state. Every store starts with 20 open groups and only gains more during the run, so with 10 stores each grows to about 30 within the default 30 seconds. That costs every store a second page of requests, which inflates the requests per second and the detection times. In practice, a store's oldest group fills and leaves the list as new ones open. The default runs should keep each store at 20 open groups. A separate run should still measure the case where groups pile up.

Today `Detection::Run` seeds each store with 20 open groups, waits until they are reported, and then starts the clock. For the whole window it opens a new group in a random store every 300 ms. Nothing ever leaves a store's list. With 10 stores and a 30 second window, that is roughly 100 new groups, about 10 per store, so each store ends near 30 groups. Once a store passes 20 it needs a second page. The figures then mix two things: how quickly a new group is noticed, and the cost of paging through a list that keeps growing. That growth is an artefact of the benchmark, not something real stores do.

My fix is to let a group fill as a new one opens. When a new group opens in a store, I remove that store's oldest open group from the simulator, so the count stays at 20. To know which group is oldest, I keep a per-store `std::deque` of order numbers. I seed it from the same "old0" to "old19" keys that the setup used, calling `Order(mall, "old" + i)` to get each `orderSn`. Each new order goes on the back, and when groups fill I pop and remove from the front. This assumes `Order` gives back the same `orderSn` for the same mall and key as during seeding. I should confirm that before relying on it.

Removing from the front, in FIFO order, is the realistic choice. It also keeps the newest groups, the ones being timed, in the list. There are other options. Removing a random group could take out an unreported new group and lose a measurement. Seeding fewer than 20 groups would only move the page boundary. Asking the simulator which group is oldest would tie the benchmark to its internals, while a local deque is simple and exact.

The behaviour with accumulation is still worth measuring, because it shows what the second page costs. So `Run` and `BM_Detection` take a `groupsFill` flag. It defaults to true, which means the existing 10-store and 50-store registrations switch to the filling model without edits. I am adding only a 10-store "accumulating" registration that passes false; a 50-store one would just repeat the point at greater cost. The header comment needs to describe both models and the page cost.

Edge cases are few. `open[mall].front()` always exists when groups fill, because each store starts with 20 entries and every removal is followed in the same step by a push, so the count is back at 20 before the next removal. The deque is touched only by the loop thread, so it needs no lock. The shared `opened` map keeps its `std::lock_guard`. I am calling `sim.RemoveOrder`, so I need to check that the simulator has it and that it drops the group from later list responses. If it does not, it has to be added there.

To check the result, I expect the filling runs to show a lower, flat request rate that matches one page per store. The accumulating run should show a higher rate once stores pass 20. In both runs, no new group should go unreported just because an old one was removed.